The test showing that the document browser refreshes after its editor and keeps the period fails when run shortly after midnight. It creates a document dated an hour back, picks the last period in the menu, and expects that document to be listed. When an hour ago was yesterday, the document falls outside that period. The test should pass at any time of day.

In BrowserListsRefreshesAfterItsEditorAndKeepsThePeriodToIt, the test picks `menu.last().period` from `menuPeriods(QDate::currentDate())` and checks that `BrowsePeriod.EDAT` is the end of tomorrow. It then expects the number column of `dbgrdBrowse` to be exactly "1a". That document is stamped an hour before now. The last menu period probably starts today, though I should confirm where it begins. Near midnight, "an hour ago" is yesterday, so the grid is correctly empty and the assertion fails. The program's behaviour is right; the test's assumption is not.

I don't want to move the document's time or pin the clock, because the other checks in this test rely on that dating. Instead I make the expectation conditional on `hourAgoYesterday`, a flag for whether one hour before now fell on the previous date. The expected column is empty when the flag is set and "1a" otherwise. I need to check that the test computes the flag from the same moment the document is dated with, so both sides agree at the boundary. The partner-filter checks that follow expect an empty grid either way, so they stay as they are.

While in this file, I rewrap the long `exec` of the DETAIL INSERT in NewRequestStateAndTheCloseQuestion to the line-length limit. That is formatting only and changes nothing the test does.